The print preview always opens at 100 % zoom. A landscape page at that zoom is wider than the preview area, so its last columns start out of sight, and the user has to scroll or pick a smaller zoom by hand. The preview should open with the whole page width visible. It should also offer a choice that shows the whole page at once. Both fits should follow the window when the dialog is resized. The fixed percentages should stay available. The aim is that a user sees the complete sheet on opening, without fiddling.

Today the preview dialog fills the "Zoom" combo with 50, 75, 100, 125, 150 and 200 %, sets index 2 (100 %), and on each change copies the item's data straight into m_zoom before calling showPage, which hands m_zoom to the PageView. Nothing relates the zoom to the space the QScrollArea has. A landscape page is wider than the viewport at 100 %, so it opens cut off on the right. That is the complaint.

I want two fit modes, page width and whole page, listed first in the combo, with page width selected on opening. Fits differ from percentages because their value depends on the viewport size. So I keep two values. m_zoomPedido holds what the user asked for, and m_zoom holds what is actually applied. For the fits I store negative sentinels as the combo item data, AnchoDePagina = -1 and PaginaEntera = -2. The existing currentIndexChanged handler keeps reading currentData().toDouble() and only stores it in m_zoomPedido. Another option would be a separate enum or a second combo, but the sentinels let the percentages and the fits share one code path. The check "positive means a literal zoom" then stays trivial.

A new zoomActual() returns the requested value when it is positive. Otherwise it computes the paper size in device pixels from m_layout.fullRect in points and the view's logicalDpiX. It subtracts the PageView margin on each side, a few pixels of slack, and the width of the vertical scroll bar from the viewport size. I subtract the scroll bar even when none shows, because showing a page in whole-page mode could bring the bar in and then the page would no longer fit. That means PageView::Margin must become accessible, so I make it public. Page width uses only the width ratio. Whole page uses the smaller of the width and height ratios. The result is clamped between 0.1 and 4.0 so a tiny or huge window gives no absurd scale. showPage then sets m_zoom from zoomActual before showing the page, so every path that redraws picks up the fit.

Resizing matters. A fit computed once would go stale when the user enlarges the dialog. So I override resizeEvent to call showPage whenever m_zoomPedido is negative, after letting QDialog handle the event. Fixed percentages ignore resizes as before. An edge case is the first resize before the dialog is shown, when the viewport may be tiny. The clamp keeps that sane, and a later resize corrects it. I need QScrollBar for the size hint and <algorithm> for std::min and std::clamp.

Keyboard paging, the accessible name and printing should not care which mode is active, since they read the page number, not the zoom mode. The PDF and print paths probably do not use m_zoom either, but that is worth a glance.

The test should pin down three things, finding the combo, the scroll area and the "Pagina" widget. On opening, the combo's text is "Ancho de página" and the viewport is at least as wide as the page widget. After switching to "Página entera", the viewport is at least as tall as the page. The existing page-count and navigation checks stay as they are.